The main form's test-run buttons (Start Timed Test, Free Run, Hold/Release, Abort Test, Reset Meter) do not do anything yet. Starting a test needs to clear results, advance and save the report number, note the start time and drive the analyser, just as the rest of the test control already does.

The test-run logic belongs in TestControl, which already owns the standard, flicker and limit controls. It reaches the window only through the TestControlHost interface. Today the window implements IsStartupComplete, SetReportItemsEnabled, RequestReadings and ManualStep for that host. Starting a test, though, also has to show warnings, clear all model results, bump ReportNumber, record TestStartTime and save settings. So the host interface grows those entries, and the window forwards them to what it already owns: services_.dialogs.showWarning, model_.ClearAllResults, ReportNumber and QDateTime::currentDateTime. I keep these as thin overrides rather than handing TestControl the whole window.

SaveSettings already exists with a guard against writing before start-up has read both files, so it only needs marking as an override. The report number is a signed 32-bit value, and I increment it through unsigned arithmetic so that wrapping at the top is well defined. A test should start a harmonics run with ReportNumber at 41. It should check the command string sent, that the number becomes 42 and is saved to the settings file straight away, and that the panels are enabled again once the test completes.